When lenses are refined across a batch, the shoot's shared lens correction is wrong in two ways. A pair whose refinement was set aside still counts in the average, pulling it toward the identity even though it measured nothing. Pairs refined with different projection laws are averaged together, and the result is labelled with whichever law came first. The shared correction should average only refinements that were kept and made with the law most pairs used. Each pair left out should be named in the batch remarks. When nothing was kept, the saved-lens message should say why.

Right now `meanLenses` walks the attempts and averages every one that is `used` and `lensesRefined`. It takes `mean.laws` from the first such attempt. `takeRobustMean` only calls it when at least one used attempt refined. Two things go wrong. An attempt whose refinement was set aside (`lenses.applied` false) still has `lensesRefined` set, and its corrections are the identity, which is the records' answer rather than a measurement. Averaging it in drags the shared scale toward 1. Separately, each correction is relative to the law its pair refined with, so averaging an equidistant correction with equisolid ones gives a number that belongs to neither law. Labelling it with the first pair's law is arbitrary.

I'll first collect the kept refinements: used, refined and applied. I'll put that test in one small predicate so the remarks can reason the same way. From the kept set, I'll pick the law most pairs share. `std::max_element` with a count comparison returns the first maximum, which settles ties toward the earliest pair, in batch order, which is deterministic. Only kept corrections with that law go into the sums. I considered voting across all used attempts, set-aside ones included. That would let identity answers choose the law, which is the same contamination again. Returning `std::optional` makes "nothing kept" explicit, instead of a zeroed `RefinedLenses` that the caller has to guard.

That also removes the division-by-zero branch. The chosen law comes from a kept element, so at least one correction matches and `count` is at least 1. In `takeRobustMean` the `any_of` guard goes away and `shared.lenses` takes the optional directly. When every refinement was set aside, the lenses stay empty.

Dropped pairs shouldn't vanish silently. In `sharedAlignmentRemarks`, when a pair is used for the rotation but refined lenses, and a shoot mean exists, I'll add a remark for either case. If its refinement was not applied, the remark carries its `notApplied` text. If its law differs from the mean's, the remark names the pair's right-lens mapping through `mappingName`. When no mean exists at all, no per-pair lens remark is added. The missing mean is reported where lenses are saved instead. The header comment on `SharedAlignment::lenses` also needs rewording to describe the new mean.

That save path needs one adjustment. `saveShootLenses` currently starts its set-aside reason with "no pair's lenses were refined" whenever `shared.lenses` is empty. With this change the lenses are also empty when every pair's refinement was set aside, and the message would then misreport why. I'll start with an empty reason and let the loop find the first used pair whose refinement was set aside. The "no pair's lenses were refined" fallback applies only when the loop found nothing and there is still no mean. This keeps the existing rule that any set-aside used pair blocks saving.

A table test on `takeRobustMean` should pin this down, using attempts sharing one rotation. Two kept pairs at scales 1.02 and 1.04 give 1.03 and no remarks. Adding a set-aside pair at 1.0 still gives 1.03, with one remark. An equidistant pair at 1.10 alongside two equisolid ones gives 1.03, leaves the right-eye law unset, and produces one remark. All pairs set aside gives no lenses and no remarks. The test should check the presence of `shared.lenses`, the right-eye scale within tight tolerance, whether `laws[1]` is set, and the remark count.